Queries and the datasets built on them have no way to keep named WHERE conditions alongside their SQL text. Users want to name conditions, switch them on over the written text, and have any later edit of the text land on the text as written, never on a text with conditions merged in.

Right now TFIBQuery holds its text in fSQL. SQLChanging closes an open query, or raises SQLOpen when not designing. It then fires OnSQLChanging and unprepares. The query has nowhere to keep a set of named conditions. If conditions were spliced into fSQL by hand, a later edit would hit the merged text and the original statement would be lost. I am adding a TConditions member, fConditions, built with this and &fSQL so it can work directly on the query's own text, and a Conditions() accessor. In SQLChanging I call fConditions.CancelApply() before OnSQLChanging and Unprepare. That way any applied conditions are taken out first, and the change is made to the text as written. Member order matters: fConditions is declared after fSQL, so the pointer it receives refers to a list that is already constructed.

The dataset side only forwards Conditions and SetConditions to the select query. It also now hooks every statement's OnSQLChanging, not just the select's, so that its key condition cache is cleared whenever any statement text changes. A test should apply a condition, edit the SQL, and check that the edit lands on the unconditioned text. It should also check that assigning conditions through the dataset reaches the select query. Whether CancelApply with nothing applied leaves the text untouched still needs a look.